The help compiler's sources don't follow the project's house style. Every declaration sits inside a `chm` namespace, and the fixed-width integer types are written with a `std::` prefix everywhere. The directory builder's header is one example. I'd like the directory header and its sibling sources brought in line with that style. The output files must stay byte-for-byte the same. Mixed conventions make the code harder to read and review.

This header declares `DirectoryEntry`, `DirectoryLayout`, `DirectoryNameLess`, `BuildDirectory` and the two size constants (chunk size and header size) inside `namespace chm`. It spells every integer as `std::uint32_t`, `std::uint64_t` or `std::int32_t`. The sibling sources that change alongside it drop the same namespace and switch to plain `uint32_t`/`size_t`. So the header has to move too, or the definitions and declarations end up in different namespaces and stop linking. I'll remove the namespace wrapper entirely rather than swap it for a using-directive. That keeps the declarations and their definitions matching, and it matches what the other files do. The field defaults stay as they are: `depth = 1`, `rootChunk = -1`, and `layout = nullptr` for `BuildDirectory`.

Several things still need a look. Any caller that writes `chm::DirectoryEntry` or `chm::BuildDirectory`, and the file that defines them, will have to lose the qualifier. Unqualified `uint32_t` relies on the global names being available. This header only includes ByteBuffer.h, so I should confirm that header probably pulls in `<cstdint>` or `<stdint.h>`. I should also check that names like `DirectoryEntry` don't collide with anything else now in the global namespace. This is purely a refactor, so the existing tests that compare the compiled output should pass unchanged. They should pin down that the directory bytes and the reported layout stay identical.